When a file is replaced, the new file keeps the old one's permission bits but not its owner and group. A file owned by another user, or one whose group was chosen on purpose, ends up owned by whoever ran the replacement. That breaks access for the people and services that relied on the old ownership. Replacing a file should keep its owner and group wherever the process is allowed to set them.

replaceFile writes the new contents to a temporary file beside the target and then moves it into place. It copies the permission bits over, and a new file gets whatever the process mask allows. Ownership is not carried over, so the temporary file, which is the one that ends up under the name, belongs to the running process's user and its default group. The header comment promises only that the permission bits are kept.

I'll set the owner and group on the temporary file before the move, taken from the existing target. A symbolic link is followed, as it already is for the permission bits. Only root can change the owner. Any other process can only move the group to one it belongs to. So a failed ownership change in those expected cases must not fail the whole replacement. The file simply keeps the process's ownership, and the comment should say exactly that. Whether other errors from the ownership call should stop the replacement and reach the write failure observers still needs a decision. Tests should check that the group is kept when it is one of the process's own, and that a non-root run still succeeds when the file has a foreign owner. Where the tests run as root, they should also check that the owner is kept.